The fault-injection VFS shim used by the tests does not follow the project's naming rules. Its template non-type parameters are named like types (`Method`, `Error`). Its function parameters use camelCase (`outFlags`, `openLayerDatabase`). The rest of the code base uses the `k` prefix for compile-time constants and snake_case for parameters, and a tree-wide naming pass is bringing every file into line. This file should read like its neighbours and pass the same style checks. No behaviour should change: the shim must still inject faults and forward calls exactly as it does today.

Today the shim builds its io-methods table from a `Forward` template keyed on a pointer-to-member `Method` and an `int Error`. When `Error` is nonzero and `Fails(Kind::kIo)` says so, the call returns `Error`; otherwise it calls the inner file's own method. `Route` installs that forwarder only when the base table has the method. A matching `ToLayer`/`RouteVfs` pair sends the remaining VFS entries to `layer_vfs`. `Open` and `Install` take camelCase parameters, `outFlags` and `openLayerDatabase`.

The trouble is only naming. `Method` and `Error` are values, not types, yet they are spelled like type names. That is confusing beside real type parameters such as `Result` and `Args`, and it breaks the convention that constants carry a `k` prefix. The camelCase parameter names break the snake_case rule for function parameters. Nothing is functionally wrong.

I'll rename the non-type template parameters to `kMethod` and `kError` in the primary template declarations, the partial specializations and every use inside them. That includes the `if constexpr (kError != 0)` test, the early return, the `->*` calls, and the `Forward<kMethod, kError>` and `ToLayer<kMethod>` instantiations in `Route` and `RouteVfs`. The default `kError = 0` stays on `Route`, so call sites that pass one template argument keep working. Because these are template parameters, their names never appear at call sites. `Route<&sqlite3_io_methods::xRead, SQLITE_IOERR_READ>`-style calls are unaffected.

For parameters, `outFlags` becomes `out_flags` in `Open`, both in the signature and where it is passed on to `layer_vfs->xOpen`. `openLayerDatabase` becomes `open_layer_database` in `Install`, both in the definition and the one call `layer_vfs = open_layer_database()`. The header declaring `Install` should get the same parameter name so declaration and definition agree. Its comment still mentions `openLayerDatabase` in backticks and should probably be updated too, though that is cosmetic. The long-path VFS has the same `ToInner`/`ToBase`/`Route` pattern and the same `outFlags` parameter, so it gets the same treatment in the same sweep. Other files in the pass (namespace qualifications, accessor renames) are separate concerns.

I considered the alternatives. Renaming to something like `M`/`E` would be shorter, but it loses meaning and still isn't the house style. Leaving the template parameters alone and only fixing function parameters would leave the file half-converted. A simple `k` prefix keeps the names readable and consistent with `Kind::kIo` already used here. One edge case to watch is shadowing: `kError` or `kMethod` must not collide with any namespace-scope constant of the same name in this file or its includes. A quick search should confirm that. The comment above `Forward` says "failing with `Error`". It should probably say `kError` so it doesn't refer to a name that no longer exists. The long-path file's `Route` comment mentions `Method` similarly.

For testing, nothing new is needed. The existing fault-injection tests already exercise `Forward::Call` with nonzero and zero errors, `Open` failing with `SQLITE_CANTOPEN`, and `Install` going through the layer. They should build and pass unchanged, which pins down that the rename altered no behaviour. A compile of every caller of `Install` confirms the header and definition still match.